During a mirrored sculpt stroke, a frame can arrive where the mirror copy has no pick. That frame's brush call should carry only the gesture that still has one, as a running stroke with its samples. The missing copy should sit that call out rather than be sent stale or missing data.

With symmetry on, a stroke spawns one gesture per copy, and each frame's call lists a state and a sample count per gesture. The existing test covers the case where every copy has its pick on every frame. Nothing pins what happens when `symmetricPicks` comes back shorter than the gesture list mid-stroke. The per-frame loop probably assumes one pick per gesture, so a missing copy could read past the picks or report a stale position. The wanted rule is simple: a gesture without its copy this frame is skipped for that call, not ended.

I make the frame build its call from the gestures whose pick exists. The primary keeps its running state and its accumulated samples. The test sets up one mirror axis, aims at a surface, hovers and presses, then shrinks `symmetricPicks` to one and drags. It pins that the last call has exactly states {2} and sample counts {2}, so only the primary gesture is reported. Whether the skipped copy rejoins on a later frame still needs a look.